When a name typed in the save dialog ends in blanks or dots, the chosen file type can pick the wrong extension. A name like "song.mp3 " should be treated as "song.mp3". A typed name should count as one name even if it has double quotes, and typing an existing folder's name should open that folder. The file written must match what the user meant.

The comment on TSaveDialog says how a typed name gets its extension. With no extension after the last "/", the chosen type's extension is added. The same happens when KeepsExtension refuses the apparent extension, as with "Vol.2 live". A typed extension it accepts stays as typed. The comment says nothing about trailing blanks or dots. Yet "song.mp3 " with WAV chosen must end as "song.mp3" with lame, "song.wav." with MP3 chosen as "song.wav", and "song . " as "song.wav". So the blanks and dots that end a name have to go before the type decides. Otherwise the name does not end in a real extension and gets a second one appended. The comment should also say that quotes do not split a name into several, and that an existing folder's name navigates into it instead of being written to.

The tests pin this down. The table of typed names gains trailing-blank and trailing-dot cases, including "song.mp3 " with no type chosen, which still has to give lame. They are driven through the real dialog too, since the extension is added before the overwrite question, and that question must name the file that will actually be written.